A program opened from a file can carry icon values that the property form would never produce. Examples are a letter where a number belongs, a value out of range, a fraction where only whole numbers fit, a missing value, a malformed settings string or a bad colour token. Today the check lets such a program through, and the generator turns those values into bytes for the robot. Instead, the check should refuse the program, name the offending value in the message area and make the faulty icon blink. Code generation must never emit bytes for such a value, even if the check is bypassed.

Right now `CheckConnections` only looks at wiring. If every icon is connected it reports nothing more. The generator's `parameters(slot)` wraps `SlotParams` in `Parameters` without asking whether the string is one the form could have written. A hand-edited or corrupted file therefore reaches code generation with values like "X", "256", "2.5" or "-1". Whatever the parser makes of those goes into the transmit image. The property form only offers legal choices, so this gap exists only for values that come in from a file.

The fix needs one judge of "a value the form can make", shared by the check, the generator and the fuzz harness. I want that judge in the model layer. In the check, it runs only after every icon is connected, so a connection fault still comes first and keeps its own message. Every faulty icon should blink, but the message names only the first fault. The stage reported stays 2, like the connection stage. In the generator, a fault in `parameters()` throws `BrokenFlowError`. The outcome is then `BrokenFlow` with an empty `TransmitImage`, not bytes made from a guess. I considered clamping or rounding values in the generator, but that would send the robot a program different from the one on screen. Refusing keeps the two in agreement.

This also fixes an existing test. `OperandEncodings` uses "09 1=12.5", and the new judge probably refuses it because the form does not offer that value. I'll change it to "09 1=10", which should encode as 0x64 instead of 0x7D. The new test also lists "09 1=30" as refused, so the accepted range for that icon needs a close look when writing the judge. The property-form fuzz harness should stop exempting strings without '=' or with an irregular prefix. Whatever the form writes must pass the judge, with the icon's canonical prefix and the old colour token kept, or white if there was none. After this, `ApplyIconParameters(18, "18")` should mend the string rather than return it unchanged, and that test's expectations change with it.

Edge cases the messages must handle: the value is quoted inside 「」. A very long number is cut to its first seven characters plus "…". An empty value gets "値が足りません". A doubled space gets "設定の形が異常です". A bad or missing colour token is named as 色「…」, with empty quotes when the token is missing. A full-width letter such as Ｚ can count as a wrong value, as does a full-width ％. So does mojibake from a UTF-8 save. Repeat must stand with its end icon, so in the chain test each of the two Repeats gets its own RepeatEnd.

The new test puts each bad string in slot 2 of a chain behind a default icon. It asserts the exact message: "開始１個、終了１個です。" then CRLF then the named fault. It also asserts that only `SlotCell[2]` blinks and that `checkStage` is 2. Then it replaces the slot with `DefaultParams(code)` to get a passing run and its flow. It puts the bad string back and calls `GenerateProgram` directly, expecting `BrokenFlow` and an empty image. Branch icons cannot sit in a chain, so I check them through the judge alone: "10 1=３" names "３", and "12 2=Ｈ 255" with a lowercase colour token is accepted.

Separately, the codegen fuzz harness can run every generated image on the simulated robot. Sensor answers come from the input, and the harness reports any fault. That checks the stronger claim that generated bytes are always executable.